The check command and the firmware download command each sign in with the stored account, open the watch's port, run the preference window's firmware check and advise on a boot-loader-only watch in their own copies. These copies can drift apart. Both commands should share one way of running this check so they behave alike.

Today runCheckCommand signs in through WebSession::loginStored and opens the port through WatchSession::open before it calls checkFirmware. checkFirmware then runs the window and calls adviseSilentWatch when the hand-over mode is TarnicWatchModeDownloadFW. downloadAndWriteFirmware repeats the same sign-in, open, check and advice steps. I'll move that sequence into a static member of PreferenceWindowJob, since the job owns the check and the rule that the window opens only with the port open. It returns an Outcome when something fails before the check or when the watch needs advice, and it fills `end` otherwise. Returning an optional instead of an exit code lets each caller keep its own reporting, reportFailure or a plain Outcome.

After the call, callers still read the hand-over themselves. The check command treats any remaining hand-over as the engineering-mode case. The download command goes on to TarnicWatchModeUpdateFW. The includes for sessions and the settings manager move with the code. Tests should pin down three things. A failed login must stop the check before the port opens. A failed open must stop it before the window runs. A download-mode hand-over must produce the same advice in both commands.